When a report is saved one file per page (PNG, JPEG or HTML) over an earlier export of the same name, the pages are written one by one. If a later page fails, the earlier set is left half overwritten. If the new report has fewer pages, the old extra pages stay behind and look like part of it. A re-export should replace the earlier set of page files whole, or leave it untouched, with no stray pages.

Today writeImages renders each page, encodes it into a QByteArray through a QBuffer, and calls safe_file::replace on that page's file right away. Each single file is replaced whole. The set as a whole is not. A failure at page 3 returns after pages 1 and 2 have already replaced their old versions, and old "name_N.ext" pages past the new count are never touched. The HTML writer has the same loop, and the bench tool renames the written files one at a time. So I want one shared path that puts the pages in place together. report_page_file::writePages takes a per-page producer and handles staging, committing and deleting the pages beyond the new count. writeImages then becomes a lambda that only encodes bytes and sets the reason naming pageFileName on failure. I also treat empty encoded bytes as a failure, so an empty picture never goes in. The bench tool needs to know whether an output is a page set, so I add onePerPage(Device), true for Html, Png and Jpeg. It uses that to decide whether to pass pagesBeyond to its SafeFileSet.

The test should cover a shrinking set (5 then 1), a growing set, and an equal count. It should also cover these obstacles: a folder at a page's name, a folder that takes no file, a full disk midway, and a page that cannot take its name. In each failure the earlier set must stay byte for byte and no new file may appear. Look-alike names such as "Anexo_02" or "Anexo_3a" must never be deleted.